The meter simulator publishes its pseudo-terminal in the virtual port folder under a name built from its process id. Every restart therefore produces a new entry. A port that was chosen in the configurator is gone the next time the simulator starts, and the user has to pick it again. The published name should stay the same across restarts: the first free one of nord5-meter-1, nord5-meter-2, and so on, or a name the user gives with --link NAME. Two running simulators must never share a name. Links left behind by killed simulators, including old pid-named ones, should still be cleaned up.

Today `Run` creates a `PublishedLink` at folder + kLinkPrefix + getpid(). `RemoveStaleLinks` recognises a leftover link by its name: it parses the digits as a pid and unlinks the entry when kill(pid, 0) fails with ESRCH and the entry is a symlink. The pid serves both as the name and as the liveness test. That is why the name cannot be stable. Once the name is nord5-meter-N with a small N, the digits no longer identify a process, so I need another way to tell that a running simulator owns a name.

I'll use an flock on a hidden `.NAME.lock` file beside the link, held for the whole life of the process. The kernel releases it however the process dies, so "I can take the lock" means "whoever published this is gone". A pid file would reintroduce pid reuse and need parsing; flock avoids both. There is one race to handle. A holder that is shutting down unlinks its lock file. If I open that file just before the unlink and then lock it, I hold a lock on an orphaned inode. So after locking I compare the fstat of my descriptor against a stat of the path, checking inode and device. On a mismatch I close and retry, a few times, before treating the name as busy. Release must unlink the lock file before closing, so that a racer's check fails. The open uses O_NOFOLLOW and O_CLOEXEC, so the lock isn't inherited by anything the simulator might spawn.

To choose a name, I loop n from 1 to 9999 and take the first name whose lock I can get, then create the link under it. If link creation fails, I release the lock. If the user passed a wanted name, there is no search. A busy name is an error saying another running simulator publishes it, and a real I/O error from opening the lock file is reported as-is, not skipped over. The lock has to outlive the link, so in the owning class it is declared before the link: members are destroyed in reverse order, so the link is removed first and the lock released after.

Stale cleanup now also goes through the lock. For every nord5-meter-<digits> entry that is a symlink, I try to take its lock and unlink the link if I get it. The temporary lock is dropped at the end of the iteration, and dropping it unlinks the lock file too. This also covers old pid-named links, since nobody holds locks for them. I'll read all directory entries into a vector before acting, rather than unlinking while readdir is still walking the directory.

The `--link` option gains a second meaning. A value without a '/' is the published name. A value with a '/' keeps the old behaviour of an extra symlink at that path, and the default name is then used. The usage text and the comment in the options struct need updating to match.

Tests: with a fresh runtime folder, the first simulator should publish nord5-meter-1 and a second concurrent one nord5-meter-2. After the first is SIGKILLed, a new start should reclaim nord5-meter-1 and point it at the new pty. A planted pid-named stale link should be removed. `--link NAME` should publish that name, and a second simulator asking for the same name should fail. Teardown now has to clear the leftover `.lock` files as well as the links.